Find and replace does not handle documents that contain tables. The text it searches does not show cell boundaries the way the editor's own Find now does, where a tab can stand between two cells. I want both searches to see the same text, so that a pattern spanning neighbouring cells matches. Every match must still land on the right place in the document, including after edits.

Textspiegel keeps a plain-text copy of the QTextDocument so that searches do not rebuild the text each time. A full build uses toRawText(). An incremental update selects the range lo..hiNeu with a QTextCursor and takes selectedText(). Both pass through a local rohtext() helper, and all it does is turn U+2029 and U+2028 into '\n'. It knows nothing about tables, so the frame and cell markers Qt puts into raw text stay as odd characters instead of the tab and newline layout that RichTextBox::Find now searches through DokumentTextPositionsgleich. I drop rohtext() and use DokumentTextPositionsgleich from rtf.h for both paths: once over the whole document and once over the changed range. I choose this over extending the local helper because the mirror and RichTextBox::Find then share one definition of what the text is. The mirror also needs the "positionsgleich" property, one character per document position, because its offsets are used directly as cursor positions.

The subtle case is the incremental patch. The slice for lo..hiNeu has to produce exactly the characters a full build would put there, even when the range starts or ends inside a table, and I still need to check that the range form of the function gives that. The length check that forces a fresh copy, and the truncate to the document length, stay in place as a safety net. The storedlist include moves to settings/storedlist.h, which probably follows a header move elsewhere; I need to confirm that the new path exists. A test should run a search across two cells with a tab in the pattern. It should also edit inside a table and then compare the mirrored text against a fresh DokumentTextPositionsgleich of the document.